The check functions for the G7xx commands (G701/G702, G711, G721/G722, G730, G731 and G741/G742) currently sit as stubs that only report an unknown command. These commands need real validation, so the placeholder versions should stop standing in for them.

In this file every stub, including Pruefe_G701_G702_usw, Pruefe_G711, Pruefe_G721_G722(int32_t), Pruefe_G730, Pruefe_G731 and Pruefe_G741_G742_usw, calls OhnePruefung, which sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL. So a build that links this file rejects every G7xx command as unknown. Real checking for this group probably lives, or is being added, in another translation unit. If so, keeping these definitions here would give duplicate symbols or silently shadow the real logic. I remove only the G7xx stubs and keep the G3xx stubs, since nothing about those changes.

I still need to confirm that each removed signature has exactly one definition somewhere else with the same parameters, especially the int32_t overload of Pruefe_G721_G722. I also need to check that the build links the new file wherever this stub file was linked. A test should compile each G7xx command and confirm that lKompilerFehler is no longer KF_UNBEKANNTER_BEFEHL for valid input. It should also check that the G3xx commands still produce that error.